The store's test file does not build or run on Windows. It pulls in POSIX-only headers and checks Unix file modes. It also closes raw descriptors behind the store's back, uses a file-size limit and a key file for tokens, and reads XDG_CONFIG_HOME for the default folder. None of these exist on Windows. We want the store tests to compile and pass in the Windows build too. Tests that only make sense on POSIX should stay in force there. On Windows the default settings folder should be checked as the roaming-profile folder ending in Quaylark.

Right now the test file includes sys/resource.h, sys/stat.h and csignal with no guard. It has a ModeOf helper that calls ::stat and masks the mode with 0777. FirstStartInAnEmptyFolder expects 0700 on the folder and its missing parents, and 0600 on devices.json, history.jsonl and gone.jsonl. Several whole tests lean on POSIX behaviour. The token-key-file tests use the key file as the no-keyring fallback. CloseBehindTheStoresBack and CloseReportsBothLogsWhenBothFail close a descriptor under the store. FailedAppendChangesNothing uses the file-size limit to cut a write part-way. The DefaultDir test sets and unsets XDG_CONFIG_HOME. On Windows none of this compiles or means anything, so the Windows build of the tests breaks.

I don't want to emulate these checks on Windows, because the concepts are missing there. There are no permission bits: a file takes its folder's access rules. That is worth a one-line comment next to ModeOf. Writing an ACL reader just for the test would be a new test of something else. The token key file is the POSIX way to protect a token without a keyring. On Windows the platform protects it for the user, and that belongs in the platform's own tests. Closing an fd behind the store's back, or using RLIMIT_FSIZE, has no clean Windows equivalent either. So I guard those pieces with #ifndef _WIN32 and leave the rest of each test intact. In FirstStartInAnEmptyFolder only the mode assertions go under the guard. The laptop-id regex, the devices.json contents, the empty log sizes and the missing tmp file are still checked everywhere.

The includes need care. unistd.h moves above the guard because the tests still use it on both sides. The Windows toolchain is probably expected to supply it, as the place tests do the same. sys/resource.h, sys/stat.h and csignal go inside the guard. The two token-key tests, TheTokenKeyLivesOutsideTheSettingsFolder and ALostOrDamagedKeyDropsItsTokensAndSavingGoesOn, are adjacent, so one guard covers both. The close-behind-the-back helper and its test share another guard, and the failed-append test gets its own. The #endif closing each of the three POSIX-only test guards gets a blank line around it so the blocks stay readable.

DefaultDir needs a real Windows counterpart rather than just a skip, because the default folder is user-visible behaviour. On Windows it should resolve to the roaming folder joined with Quaylark. I can't safely pin the exact roaming path without duplicating the lookup in the test. So I assert two things: the result ends with a backslash and Quaylark, and characters 1–2 are a colon and a backslash, which shows an absolute drive path. The test should also print dir.error().Text() if the lookup fails, so a failure on a CI box is understandable. The XDG test stays as it is under #else.

Edge cases: a roaming folder could in principle be a UNC path, and then the drive-letter check would fail. Profiles are normally on a drive, and a failure there would be informative, so I accept that. The Windows test also doesn't restore any environment, because it changes none.

Elsewhere, the place tests need the same treatment: there is no mkfifo, so the expected numbered name differs, and the symlink test needs rights that few Windows users have. The platform layer is also gaining a replacing rename and a not-a-folder error. I still need to check that the store code these tests exercise actually builds on Windows. The remaining unguarded tests pin the shared behaviour: crash-before-rename, closed logs refusing writes, gone records, concurrent writers and the exclusive open.